The C++ sources don't follow one include order or line-length style. Some files put project headers before the file's own header or before system headers, and some lines run past the column limit. I want the session store test to match the shared formatting convention so a formatter check passes without changes and diffs stay clean.

Right now the session store test lists its project headers alphabetically as one block. That block mixes project headers like "support/temp_root.h", "utils/json.h" and "utils/sqlite_db.h" in with the file's own subject header, "utils/session_store.h", and only after them come gtest and the standard headers. The convention used elsewhere puts the file's own header first, then system and third-party headers such as gtest/gtest.h and <string>, then the remaining project headers in their own group. One EXPECT_EQ in explicit_database_and_folders_are_used, the one that compares torrent_path_for with the expected path, is also too long for the line limit.

This is formatting only and should not change behaviour. I'm moving the project headers into a trailing group and wrapping the long assertion with its second argument aligned under the first. The same reordering is probably going through the storage, writer, core proxy and header files so the whole tree passes one formatter run. To check it, I'll rerun the formatter and confirm it reports nothing, then confirm the tests still build and pass unchanged.